The undo history and the picture passes each carry their own nearly identical code for splitting rows across the worker threads, and each decides differently when a job is too small to be worth a thread. There should be one shared way for any code to split a range of rows or samples across the pool, so both places stay consistent.

Right now the splitter that cuts 0 .. total - 1 into grain-aligned parts, one per thread, lives in an anonymous namespace in the picture code, next to its constant kSamplesPerPart. The undo history has its own CopyRowBands. It counts bytes against kBytesPerThread, caps the part count at the row count, and computes band edges with int64 arithmetic. The two are the same idea written twice. I move the sample-based splitter into the thread pool source, beside ParallelFor, with its constant, and declare it in the header, which now needs cstddef for std::size_t. The picture code then calls the shared one. I do not keep CopyRowBands as the general form because it only handles rows of int and has no grain.

In UndoHistory::Push and Restore I pass height as the total, width as the samples per unit and a grain of 1, and I drop CopyRowBands, its constant and the includes of cstdint and functional. This moves the threshold: it becomes width times height over 1 << 16 instead of 4 times width times height over 1 << 20, so snapshots split into more parts sooner. A test should check that every index is covered exactly once, that each part except the last is a multiple of grain, and that small jobs run as one call covering the full range.